The Command Monitor window does not say which serial port host software should write to. Users have to hover over the main window for a tooltip, or read the Tools menu entry, to find the pseudo-terminal device and its link. The monitor should show, at all times, either the open device and its line settings (with the link path) or that the port is closed. Also, the Command Monitor's Ctrl+M key appears to collide with Minimize To Tray, so neither command fires. Every command needs its own key, and the Tools menu entries should get keyboard mnemonics.

Today the wording about the serial port sits in `SerialPortServer::describe()`. It returns an empty QString when `serialPort.master` is below zero, or "Serial port <device> (<settings>)" with ", also <link>" appended. Only the main window's tooltip uses it. The Command Monitor cannot reach it, because it has no handle on the SerialPortServer. The state it reads is global serial state anyway. So I will move the text into the app layer as `SerialDescribe()`, next to `SerialLineSettings()`. When the port is closed it returns "Serial port closed" rather than an empty string, so the monitor always shows a meaningful line. The tooltip keeps its current behaviour by checking `master < 0` itself and clearing the tooltip in that case. Then `describe()` can go from the header.

In the monitor I add a selectable QLabel, `serialLine`, under the view, so the path can be copied. I refresh it in `poll()`, which the 100 ms timer already drives. That way a port opened or closed from the Tools menu shows up without any signal plumbing. The cost is one small string build per tick, which is fine.

The shortcut clash is the other half of the work. The monitor registers "&Command Monitor" with Ctrl+M, and Minimize To Tray apparently owns that key too. Qt treats two actions with the same key as ambiguous and fires neither. I move the monitor to Ctrl+Shift+M and leave Ctrl+M with Minimize To Tray. While I am in the Tools menu I give "Virtual Module" and "Serial Port" mnemonics. The checked-state text in `showState()` must keep the ampersand too, and the existing test that compares the menu text needs updating.

The tests pin down three things. The label reads "Serial port closed" at first. After pointing XDG_RUNTIME_DIR at a temp dir and calling `SerialOpen`, a `poll()` makes it start with "Serial port /dev/pts/" and end with the lumetta link path. The last test builds the window with every tool present and walks all its QActions, asserting that no key sequence belongs to two of them and that Ctrl+M belongs to Minimize To Tray.